The main window's source carries a lot of MDI bookkeeping that has nothing to do with the application's own logic. This includes placing, showing, freeing and tiling the mode windows, the Ctrl+F4/Ctrl+F6 window keys, and the remembered tile layout. The header also has a raw pointer to the values file that has to be deleted by hand. All of this makes the file long and hard to follow, and the child-window handling cannot be reused. The main window should keep working exactly as it does now. The generic child-window and keyboard handling should live outside it, and ownership should be automatic.

Right now TFMain does everything for its three mode windows (FRunMode, FProgramMode, FServiceMode) itself. PlaceModeWindow adds a window to the MdiArea, turns off delete-on-close, adjusts the size and records it. An anonymous ShowModeWindow maximises the window when it is the only one shown, raises it and activates it. UnMaximizeOtherModes restores every non-minimised sibling and reports whether any is shown. FreeModeWindow deletes the frame, or the bare widget when there is no frame. Tiling is an anonymous Tile function, and the chosen layout sits in the public fields TileLayout and TileHorizontally, which ArrangeChildren reads. On top of that, CreateWindowKeys adds the Ctrl+F6 shortcuts, and an event() override intercepts Ctrl+F4. None of this depends on what a mode window contains. It is generic MDI behaviour mixed into the main form.

I will move the child-window logic into a TChildWindows object built around the MdiArea and owned through a unique_ptr. It gets Place, Show, Arrange, Cascade and Tile(bool) as members, because they need the area and the layout state. Free, UnMaximizeOthers and AnyMaximized become static helpers that take the list of windows, since they only look at the windows themselves. TFMain keeps thin wrappers: UnMaximizeOthers, renamed from UnMaximizeOtherModes and documented in the header, and the click slots. That way the menu wiring stays as it is. TileLayout and TileHorizontally leave the header. Callers outside this file that read them probably need checking. The inline max-check in tMainTimer becomes AnyMaximized.

I considered keeping the key handling in TChildWindows too. But it needs the QMainWindow for actions, and the Ctrl+F4 trick works on events going up to the main window. So I am moving it next to InstallMdiAccessibility as InstallMdiKeys(window, area). The override of event() cannot move with it, so that part becomes an event filter installed on the main window. It accepts ShortcutOverride for plain Ctrl+F4, and on KeyPress it closes the active subwindow, just as the override did. It has to stay an exact-modifiers match, so that Ctrl+Shift+F4 still passes through. It also keeps closing through frame->close(), so that each window's close questions still run. One detail to check is that a filter on the main window sees the same ShortcutOverride events the override saw. Key events propagate to the parent when unhandled, so the filter on the top-level window should catch them before shortcut matching, as before. The comment records why the key is intercepted at all: every frame's system menu defines its own Ctrl+F4, which makes the shortcut ambiguous once two windows are open.

valuesFile becomes a unique_ptr, so the manual delete goes away. The destructor's order comment matters here. Windows that bind items must go before the device, and the device before the server. The mode windows are still freed explicitly first, and the config, control and server are still deleted explicitly afterwards. valuesFile is now destroyed when the members are torn down, after the destructor body runs, so after KQDatorelConfig1 and the others are deleted. I need to confirm that TValuesFile's destructor does not touch those. childWindows only wraps the area, which Qt deletes later as a child, so its own destruction must not touch the area either.

The includes no longer needed go too: clipboard, painter, printer, screen, style, time and QGuiApplication. That should be checked against a clean build, in case something relied on them transitively.

Tests should pin down a few things. Opening the first mode window maximises it, and opening a second restores the first and shows both normal. Tile and Cascade, followed by ArrangeChildren, reproduce the last choice. Ctrl+F4 closes only the active window and asks its questions, and Ctrl+F6 and Ctrl+Shift+F6 cycle the windows. MainPanel hides while any window is maximised. Freeing a window from tMainTimer leaves no dangling frame.